Creating an archive today is all-or-nothing in the wrong places. One missing path, an unreadable directory, a file whose time cannot be read, or a single name that cannot be stored in Windows-1251 aborts the whole run. A symbolic link to a FIFO is opened as if it were a file, and a temporary file left behind by an earlier interrupted run gets packed. File names go to the terminal raw, control characters included. By default, a bad input should be left out with a reason. An option should make any such problem stop the run. Names should be shown escaped, and harmless omissions should be reported apart from real problems.

Right now the `Collector` treats almost every trouble as fatal. A missing path, an unlistable directory, a failed `modificationTime`, an empty stored name, and a name that `ToStoredComponent` rejects all throw `ArchiveWriteError`, so one bad entry deep in a tree kills the whole archive. The only soft outcome is `result.skipped`, and that list mixes real problems ("not a regular file") with things that are expected and fine, such as the archive excluding itself or a linked directory not being followed during a walk. Every message concatenates `PathToUtf8(path)` directly, so a name containing escape sequences reaches the terminal verbatim.

Link handling has its own hole. The code asks `kindOf` for the link itself and `isDirectory` for the target. It then sends anything whose kind is `File` or `SymbolicLink` to `addFile`, so a link to a FIFO, a device or nothing at all is queued as a regular file and fails only later, when its content is read. I want to classify by what lies behind the link. A dangling link becomes its own problem, a link to something irregular is reported as not a regular file, and the "link to a directory met during a walk" rule keeps working on the resolved kind. That needs a `kindAfterLinks` on `FileSystem`, which the platform file systems have to provide.

I'm routing every per-input failure through one `problem(path, reason)`. In strict mode it throws `ArchiveWriteError` with the text; otherwise it appends to `skipped`. Benign omissions move to a separate `notes` list, so a caller can tell "left out on purpose" from "could not be added". I considered wrapping each `add` in a try/catch at the top level instead. That would drop a whole named directory because of one bad child, and it can't tell the cases apart. So name conversion failures are caught per child inside `addDirectory` and per argument around `StoredNameFor`. `stampOf` becomes optional, so that a file or directory with an unreadable time is skipped rather than aborting. Every path in a message goes through `EscapeForTerminal`.

Files named like the pending temporaries that extraction writes and renames should never be packed. So `add` checks the file name with the shared pending-name test and notes it instead of adding it. The content lambda runs much later, and by then the path may no longer be a file. I'm switching it to `openInput`, which classifies the open file and reports an `std::error_code`. Its failures throw a distinct `ArchiveInputError` carrying that error's message, so the writer can probably decide to skip that one entry rather than treat it like a write failure. That write-side handling still needs a look.

Elsewhere, `InputCollection` gains `notes`. `CollectArchiveItems` gains the `strict` parameter, and every caller must pass it, probably from a new command-line option, and print notes and skipped entries differently. `FileSystem` needs `openInput` and `kindAfterLinks` on every platform, and the test fakes must implement them. `ArchiveInputError` has to be declared where `ArchiveWriteError` lives.

Tests should cover a number of cases. A missing named path, a dangling link and a link to a FIFO each end up in `skipped` in the default mode and throw in strict mode. A directory with one unrepresentable child name still collects its other children. A linked directory found during a walk and the excluded archive land in `notes`, not `skipped`. A pending temporary name is noted and never becomes an item. A name containing control characters appears escaped in the message. A file that turns into a FIFO between collection and reading raises `ArchiveInputError` from its content callback.